When synchronising with a unit command, the tool always sends the command first, even if a bootloader is already waiting (held by a jumper, a mark, or a chip with no program). That frame reaches the bootloader as noise. Later steps also cannot tell which chip answered or how. The wanted outcome: a bootloader that is already waiting is detected and used without sending the command, and the flow knows which way synchronisation happened.

Today Synchronize, given a unitCommand, logs "Sending command.", switches to the firmware rate and writes the 9-byte frame before exchanging "U" at 57600. If a bootloader is already listening, the frame arrives at the wrong rate as garbage. Nothing records that the chip answering was not handed over by this command, so it could be either chip. I'll add a private BootloaderWaiting probe. It sets 57600 and tries twice: purge RX, write "U", do a short read, and stop early on ctx.cancel. Two tries cover one character lost on the line, and the short read keeps the cost low when the firmware is running. The firmware at 9600 should take the probe as a stray byte outside any frame. I'll only probe when a command would be sent. Without a command, the existing single-attempt path already listens for a bootloader.

The outcome goes into a new OperationContext::SyncOrigin (AfterCommand, AlreadyWaiting, NoCommand), set on every call. When the probe answers, I log "A bootloader answered before the command: not sending command." and then the success line. The power-cycle logic in Recovery will probably lean on this origin instead of checking the image, but that still needs a look. Tests should pin down the probe count (2 when a command goes out, 0 otherwise), the second log line, syncOrigin, and 57600 baud at the end. The simulated peer must ignore pre-command "U"s unless it is already waiting.